The SQLite store class has grown into one wide surface: policy locks and the event journal are exposed as loose methods on the store, next to the trees and the renewal state. Locks and the journal should each be reachable as their own focused part of the store. This keeps callers readable and the store easier to grow without changing what any command does.

Today the locks and the journal are member functions of SqliteStore itself: LockedSettings, IsSettingLocked and SetSettingLocked read and write the locked_settings table, and AppendEvent writes events and event_fields, all through the store's own m_mutex and m_db. I am moving them behind two accessors, locks() and journal(), which return SqliteLocks and SqliteJournal. These reach the same database through db() and mutex(), so a unit of work still covers a change and its events. Their methods get shorter names, Locked, IsLocked, SetLocked and Append, because the owning object already says what they act on. Keeping them inside the same store, rather than opening separate stores, keeps Atomically and the shared connection intact.

Every caller has to follow. In this file that means the policy show and lock/unlock commands. The service host's policy lock callbacks and event sink also change, as do the certctl helpers that read locks and journal changes. The SQL and the exit codes stay as they are, and so does the "already" reply when the lock already matches. Tests should pin down that lock, unlock and show still report the same locked set. They should also check that a lock change still appends its "policy lock" or "policy unlock" record.